Menu layout files can't place scene animations or particle effects today: the menu factory only knows elements like Static, Button and AlphaButton, and gives nothing back for any other element name. Menus should be able to declare "Animation" and "Effect" elements and have them built like other widgets.

MenuFactory::NewWidget maps each element name from the menu XML to a widget class by exact string comparison, and returns nullptr for any name it doesn't know. So an Animation or Effect element in a layout produces nothing. The scene side is now arriving. There is a scene reader that AnimationWidget reads through, with itself as the object factory. The app base now creates the EffectContainer and EffectManager singletons (with a pool grown to 100) instead of leaving comments where they would go. With those in place, the menu factory is the last link.

I'll add two more exact-name branches, mapping "Animation" to AnimationWidget and "Effect" to EffectWidget, and include their headers from scene/. This follows the existing one-line-per-element pattern, which is simpler than a registry. Unknown names still return nullptr. A test should check that both names build the right widget type, that the existing names still work, and that an unrecognised name still gives null.